WriteRun::Run and AutoWriteRun::Run each carry the same hand-written block. It hooks CaughtUp onto every output sink and the records, then unhooks them all in a scope guard. Any fix to that block has to be made twice, and the copies can drift apart. One shared piece should do the hooking and unhooking for both runs.

Today both Run methods build a caughtUp lambda that emits CaughtUp. Each then calls OnDrained on the non-null sinks among out, err and trace, and calls OnDone on records_ when it is set. A qScopeGuard repeats the same loop with empty callbacks so nothing fires into a dead run. The registration and the clearing are two loops that have to stay matched, and that is written out once per run class. I want an RAII class next to RecordKeeper. It takes the sink pointers as a vector, since a braced list gets passed straight through, plus a RecordKeeper pointer and the callback. The constructor registers and the destructor clears. I prefer this to a shared helper function that returns a guard, because the guard's lambda captures by reference and that is easy to get wrong.

Null sinks and a null records pointer must be skipped on both sides. Copying has to be deleted so that clearing happens only once. The header needs the vector include. A test should check that the callback fires while the watch lives, that every hook is cleared after it is destroyed, and that null entries do no harm.